When a placed symbol switches to a different master, or is cleared to no master, its sequence numbering is not updated. It stays numbered in the sequence for the old master instead of moving to the sequence for the new one. Copies made by adopting another symbol's styles also lose the sequence position they carried. Sequence numbers then drift from the master each symbol actually shows. Changing master needs to keep numbering consistent, and copies need to keep their position.

Right now setMaster registers the undo, swaps the master, remaps labels, and notifies the geometry change. It does nothing to the symbol's sequence. The layer keeps one sequence per master. A symbol that moves from master A to master B therefore stays registered in A's sequence, which is stale. adoptStylesFrom copies the master, bounds and flags from the original but not m_sequenceIndex or m_priorSequenceIndex. A copy starts with no remembered number even though positionInSequence falls back to the last loaded value when there is no sequence.

My plan is to capture m_sequence as oldSequence at the top of setMaster, before leaveMaster runs, and to call adjustSequence(oldSequence) at both exits. The early return when the master is null needs it too, so a symbol cleared of its master leaves A's sequence. For that reason I'll turn that return into a block instead of just appending the call at the end. The call goes after notifyGeometryChange and the replaced notification, so the symbol has fully taken on the new master before it looks up the layer's sequence for that master.

The undo handler already calls setMaster(oldMaster), so undo goes through the same path and should put the symbol back in the old sequence. Whether it gets its old number back is something I still need to check. Tests should cover switching between two sequenceable masters on one layer, clearing the master, undo restoring membership, and a copy made via adoptStylesFrom keeping both indices.